The bar, course, gauge, density and width defaults are read from the Main section of Environment.ini twice, once when a design is reset and once in the main window's settings. Each copy clamps the counts in its own way, with its own limits. These copies can drift apart. Both paths should read and limit these defaults the same way, from one place.

Today MainData::Reset builds an IniFile for Environment.ini in DataDir. It clamps Bar to 1..kMaxBarCount and Course to 0..kMaxCourseCount with std::clamp, then reads Gauge, Cpc and Width. TMain::ReadSettings repeats the same five reads on Design with the literal bounds 6 and 5000. Its comment restates the limits instead of using the constants. If the limits change, the main window would silently keep the old ones.

I'll move the section-Main reads into a MainData method that takes an already-open IniFile. Reset passes its own file, and TMain::ReadSettings passes the ini it already holds, so the file is not opened again. The counts go through LimitBarCount and LimitCourseCount, probably from DocumentLimits. edBarKeyPress uses the same limit, so the typed box and the settings file agree. That leaves std::clamp and <algorithm> unused here. The header needs only a forward declaration of platform::IniFile. A test should feed out-of-range Bar and Course values, for example 0, negative and very large. It should check that both paths land on the same limited counts and that Gauge, Cpc and Width come through unchanged.